The performance benchmarks no longer fit the note window. The window now receives its note store and desktop when it is built, its controls sit in a separate set rather than as public members, and several internal steps the benchmarks called directly are gone or renamed. The benchmarks still rely on the old global database, cursor and error hooks and on those internals. They should drive the window the way the window tests do: through its controls, its timers and an injected pointer. They must still fail loudly on any error report, so the numbers keep measuring what a user actually triggers.

Right now the benchmark opens a window by calling db.makeCurrent() and constructing a NoteWindow with no arguments. It then calls load, show and toggleRolledUp. After that it reaches straight into members such as form->noteList, form->noteText and form->widenTimer, and into handlers such as showNote, askTitle, saveNote, askDelete, deleteNote, widenStep, narrowStep and startWidening. Errors go through runtime::setErrorSinkForTesting to a qFatal, and the pointer comes from runtime::setCursorPosForTesting. NoteWindow now takes a store::NoteStore and a runtime::Desktop, and its controls come back from buildDesign as m_ui instead of being bound to members. So none of this compiles any more, and the global hooks are the wrong way to inject anything.

The window tests already use windowtest::WindowUnderTest, which owns the form, the controls and a fake desktop with a pointer and a list of reports. I'll reuse that instead of building a second harness. A small BenchWindow subclass takes a BenchDatabase and builds the harness over store::NoteStore(db.path()). It puts desktop.pointer at (500, 5) so the window never rolls itself up, and calls qFatal with the first report in its destructor if desktop.reports is not empty. That keeps the old behaviour of dying on any error report, though now the check happens when the window goes away rather than at the moment of the report. I'll make it non-copyable. openWindow calls startUnrolled, which I expect does the load, show and unroll, and stops with qFatal if it fails.

The accessor renames follow: Width becomes widthTwips, setWidth becomes setWidthTwips, setColumnHeaderWidth becomes setColumnWidthTwips, Height becomes heightTwips, and Enabled on the timers becomes isActive. ReloadList and ListMemory otherwise keep their measured work, which is adoptItems on the list. showNote uses clickNote(id) in place of the old showNote call.

Save and delete have to go through the buttons: menuButton, newButton, saveButton, the title edit, and then the timed click on saveOkButton or deleteYesButton. Delete has a catch. It used to add a note through db.addNoteWithBody and show it by ID, but that note would not be in the window's list, so clicking it there would not work. Instead I save a note through the window, which reloads the list, and then click the last item, since the list is in ID order. That setup stays inside PauseTiming.

The slide-out benchmarks lose widenStep and narrowStep. For SlideOutTick I start by moving over the list viewport and then tick whichever timer is running. When neither widenTimer nor narrowTimer ticks, the slide has finished, so I move the pointer over the list if the width is back to 200, or over the note text otherwise. That keeps the slide going back and forth much as the old widening flag did. I still need to check that tick returns false for a stopped timer. FullSlideOut starts the slide by moving over the list and resets by moving over the note text and calling tickUntilStopped on narrowTimer, instead of forcing the width. AutoHide sets desktop.pointer directly and unrolls with a double click on titleStrip. With no global hook left, there is nothing to clear afterwards, and main no longer installs or removes an error sink.

To check it, every benchmark should run to the end without the destructor's qFatal firing. ShowNote must still report "note not shown" if the text length is wrong. ReloadList's note counter should still match the database. DeleteAt100k should leave the list size steady from one iteration to the next.